The Lamm solver tests work out s·ω² in several places. There is a member on the experiment fixture, a private copy in one test file, and a hand-rolled (2π/60)² expression in another. Some fixtures also change process-wide globals such as VBAR, buffer density, viscosity and model flags, and do not reliably put them back when an assertion aborts a test. Tests can then leak state into each other. Shared helpers in the test support header should cover both problems.

Today the test support header defines kTwoPiOver60, and Experiment::Sw2(s) works out (rpm·2π/60)²·s·1e-13 from its own rpm. A propagator test file keeps a free Sw2(s, rpm) with the same formula. The accelerating-rotor test builds k2 from kTwoPiOver60 by hand. The inhomogeneous-solvent test also declares a local w from a literal 0.10471975511965977. I'll lift a free inline Sw2(s, rpm) into the header and make the Experiment member forward to it, so the formula exists once. The private copy goes away and callers use test::Sw2. For the ramp, test::Sw2(s, 1.0) gives s·(2π/60)²·1e-13, which multiplies the ∫rpm² dt term cleanly.

For globals, resetting in TearDown is not enough, because some fixtures set globals and other code may change them further, and the original values are not tied to any reset function. I'll add a small RAII template that holds a tuple of references and a tuple of copies taken at construction, and assigns the copies back in its destructor. Copying and assignment are deleted so the copies can't be restored twice. Fixtures hold it as a member, covering the float solvent parameters in one and the bool model and debug flags in the other. Tests should still pass unchanged, and numeric results must stay identical.